The UI tests each tear down windows their own way. Some never wait for runs a tool window started, waits differ, and the row-check macro is copied between files. Every test should end the same way: windows closed, runs finished, closed windows gone, with a failure if a run hangs.

Right now each test class has its own cleanup. FileToolTest closes the windows, waits up to 30000 ms on ToolThreads(), then flushes deferred deletes. KeyboardTest flushes deletes first and then waits only 10000 ms. MainMenuTest and WidgetsTest never wait, so a run a test started can outlive it and touch a window that has already been deleted. I'll put one inline helper in this shared support header: close every top-level window, wait up to 30000 ms on ToolThreads(), then send the posted DeferredDelete events, and return whether the wait succeeded. Waiting before the flush means a finishing run never reports back to a window that is already gone. Returning a bool rather than asserting keeps QVERIFY in each test's cleanup, where it can fail that test. The header then needs the background include for ToolThreads().

The CHECK_ROW macro is copied in two tests, so it moves here too. Each test that uses it has to drop its own copy and include this header. A test should pin down that cleanup fails when a run does not finish within the timeout, and that windows which delete themselves are really gone once cleanup returns.